The shared test support header has a whole-file reading helper, `ReadBytes`, in the `halvard::testing` namespace. That name is generic and is likely to clash, or at least read ambiguously, once a new end-to-end test pulls in the front-end API headers with `using namespace halvard::testing`. Give the helper a distinct name that says it returns a file's whole contents. Update every test that uses it: the archive tests and the selection test. Behaviour must not change. Every test should compare exactly the same bytes as before.

The helper is a small inline function in the testing support header. It opens a path in binary mode, streams its buffer into a string and returns it. The archive tests use it everywhere. `Join` concatenates the volumes with it, and `Tree` maps each file's relative path to its contents with it. Several tests snapshot the storage folder or its first volume before and after a cancelled or failed run. Others check that the first volume starts with the stub's bytes or with the `PK\x03\x04` signature, or read back a file that 7z extracted. The selection test reads the UTF-16 list file through the fully qualified `halvard::testing::ReadBytes`.

The need comes from a new test of the whole backup run. It includes `api/PXFBackup.h`, `api/lists.h` and `backup_pc.h`, and it opens the testing namespace wholesale with a using-directive. `ReadBytes` is the kind of name a product header might also declare, for example a reader of raw bytes from a handle or stream. If it does, an unqualified call becomes ambiguous or silently resolves to the wrong overload. I haven't confirmed an actual declaration with that name in those headers; that still needs a look. Either way, a more specific name removes the risk and reads better. `FileBytes` says what comes back: the bytes of a file.

I could qualify every call as `halvard::testing::ReadBytes`, or avoid the using-directive in the new test. The first bloats a dozen lines in the archive tests. The second pushes the burden onto every future test that mixes product headers with test helpers. Renaming once at the definition is the smaller and more durable fix. I am not leaving the old name as an alias, because the alias would still be there to collide.

Nothing about the function's body changes, so edge cases stay as they were. A missing file still yields an empty string, because a stream that failed to open contributes nothing. Binary mode still keeps CRLF and NUL bytes intact, which matters for the UTF-16 list file with its byte order mark and for the zip signature check. The substring comparisons in the archive tests, such as the first `stub.size()` bytes and the first four bytes, are untouched apart from the call's name.

What else has to change is every call site. In the archive tests that means `Join`, `Tree`, the stub-prefix check, the plain-zip signature check, the before and after snapshots in the cancel test, and the `earlier` copies of `Backup.1.exe` in the blocked-volume and nothing-to-write tests. It also covers the read-back of `zz.txt` in the Zip64 test. The selection test's qualified call changes too. The new run test and any other helper files should use the new name from the start. A project-wide search for `ReadBytes` afterwards should turn up nothing from the testing namespace. Any remaining hit would be a product symbol, which would confirm the rename was worthwhile.

No new assertion is needed for a rename. The existing tests are the check: the archive tests must still pass with identical comparisons, and so must the selection test's list-file decoding. The new run test, which reads volumes back and checks restores, must compile cleanly alongside the API headers. A clean build with no ambiguity errors, and the same pass results as before, is what pins this down.